Exporting the bank payment report can fail after its batch is already recorded. This happens when the target name can no longer be used, for example because another station made a folder of that name while the clerk was answering the overlap question. The batch and the slips' marks then stand, but the file they describe is probably lost, and the clerk is not told where it is. When this happens, the written file should be kept beside the target under a free name. The clerk should see one box that names the batch and where the file went.

The save writes into a temporary file beside the target, named ".~<name>." plus six characters. The document records the batch while that file exists, and only then does the file take its name. Recording can wait on the clerk's answers and on another station's lock. The batch is committed before the rename, so a failed rename leaves marks in the data file with no file under the name the clerk chose. I can't undo the batch cleanly at that point: doing so needs a second write that can itself fail, and another station may already be working with the marks. The file's contents do match what was recorded, so the honest outcome is to keep the file and say where it is.

The kept file goes under the first free "<name>(n).<ext>" beside the target. If no such name can be found, it stays under its temporary name and is made read-only, so the leftover sweep at the start of the next export does not take it for debris.

That sweep is the second thing to fix. RemoveLeftoverTemporaries today removes every regular file matching the temporary pattern. That includes the temporary file of an export still running on another station against the same target, and a temporary file kept this way. The sweep should skip read-only files and any file written more recently than an export could take. A day is comfortably longer than any export, answers and lock waits included.

That changes the full-disk test here. Its planted leftover is created just now, so the sweep would no longer remove it. I'll set its modification time two days back so it still counts as a killed export's leftover.

The new test creates the folder inside the message hook, while the overlap question is being answered with yes. It should pin down:
- the exact two boxes, the second being "第2期银行付款数据已记录。" followed by the refusal naming the original path and the kept path;
- nBatch 2, with marks on slips 000001, 000002 and 000004;
- exactly one SysCsTab row for CsN 2;
- the kept file's exact text;
- a directory listing that includes hidden files and shows only bank(1).txt, which proves no temporary file is left behind.

A station-level full-disk export and the text-save tests may also need matching cases.